The controller commands (downloading and uploading the compensation file, downloading and uploading the constants, and updating the thermal model) do nothing in the Qt shell today. The application does not answer for them, so they cannot be enabled, greyed out or run. They should follow the configured controller and the open document: disabled when the controller keeps no files, and the thermal model available when the document has an error map.

At present COrvaneApp::OnUpdateCommand and OnCommand switch only over the file and wizard commands. The ids for uploading the comp file, the two constants transfers and the thermal model update have no constants in the command namespace at all. Only kDownloadCompFile exists, and probably nothing answers for it either. None of these commands has a menu item, button or key of its own, so the command router is the only place they can be reached. I want their logic in a separate target that holds the document and the file chooser, rather than growing the app's switch. The app asks that target first in both the update and the execute paths and falls through when it does not claim the id. Putting it after m_document and m_fileChooser in the member order keeps its references valid.

The test should open a demo document on a first start, where the controller is the simulated CMM and keeps no controller files. For each of the four transfer commands it should check that the router has an action, that the action is disabled, and that Execute refuses it. It should also pin that kUpdateThermalModel is enabled, because with no Brenmoor configured it needs only a document with an error map, which the demo supplies.